The scan application quietly exits at start when it cannot run, for example when its install folder or shared pid file is missing or another user's copy holds the lock. Users get no reason. It should say why, in their own language, including in a message box where one can show.

Today main sets up the locale inline. It makes two QTranslator objects on its stack, picks the StartupLanguage for the current QLocale, loads the application and Qt catalogs, sets the application font and installs both translators. All of this happens after a bare already_running check on the pid file, which just returns 0. Now the start-up check runs before QApplication exists, and a refusal box has to appear after the catalogs are in place. So the language steps must run as one call between constructing the app and showing the box. A test starter program probably also wants them without copying main.

I move these steps into installStartupLanguage, taking a QCoreApplication. The translators cannot stay locals of that function, because they would die on return while still installed. So I create them on the heap with app as parent, and app owns them. They are still installed whether or not load succeeds, as before. The font is still set through QApplication::setFont, so this file needs QApplication and QTranslator. The header declares the function. A test should pin down that after the call both translators stay installed and the chosen font is the application font.